Painting the panel into an off-screen bitmap currently ends with no OpenGL context current at all. A caller that was drawing with the window's context finds it gone afterwards and must make it current again by hand. The panel should put back whatever context was current before the off-screen paint began.

Changing pixel-format properties such as the PFD flags or colour bits should take effect the next time the window handle is created. Until then, what the panel reports (swap capability, requested flags) should describe the window that actually exists, not the pending settings.

Today the off-screen teardown apparently just releases its bitmap context, DIB section and fonts and leaves nothing current. The existing test even checks that wglGetCurrentContext() is null afterwards. That is fine when nothing was current before, but a caller that starts from the window's context loses it. I plan to record the current DC and RC in SetupPaintToDIB and restore exactly that pair when the off-screen state is torn down. If nothing was current, nothing is restored. I could always make the panel's own RenderContext current at the end, but that would be wrong when the caller had another panel's context current, or none. Restoring the saved pair covers all three cases.

The test should start from the window's context by calling MakeOpenGLPanelCurrent before the off-screen setup. It should then expect RenderContext() to be current after teardown and release it before the next paint. I also reset windowText to -1 before PaintNow, so the later check that window text drew with the window's font lists measures that paint and not a leftover value.

A window's pixel format can be set only once. So changing SetPFDFlags or SetcColorBits cannot affect the live window, and I won't rebuild the window inside the setters. That would silently destroy contexts and shared lists on every property change. Instead the new settings are stored and used the next time the handle is created. SwapCapable() and RequestedFlags() must keep describing the current window until then. The new test pins this down. After dropping PFD_DOUBLEBUFFER and setting 16 colour bits, SwapCapable stays true and RequestedFlags still has PFD_DOUBLEBUFFER. After RecreateWnd and Handle(), both change. I still need to check that the handle-creation path rereads the stored descriptor and clears any cached format state.